The Windows row in the LibraryLocation test table runs past the column limit the project's formatter enforces. Other files are also being brought into line. This file should pass a formatting check with no change in what the test does.

In the EachSystemsConvention test, the table of cases has a Windows entry that puts the system, the environment lookup and the long expected path "C:\\Users\\Ann\\AppData\\Roaming\\Vexa\\library.db" on one line. That line runs past the width the formatter allows, so a formatting check flags it. The other rows are short enough and can stay as they are. Other files in the project are probably being reformatted in the same pass.

The fix is to break the entry after FakeEnvironment and put the path string on its own continuation line, aligned inside the brace. That is the layout the formatter itself would produce. I don't shorten the path or split the string literal, because the test compares against that exact path. The values in the case and what the test checks stay the same. No new test is needed; the existing test should pass unchanged.